Whenever a filter sharing a length desk is prepared, for example on a rebuild or a new design, it builds a block partition for every power of two up to the longest block. Most of those lengths are never played by the host, so preparation wastes time and memory. A filter prepared later should be able to build only the powers of two that the desk's filters have actually played, plus the lengths it needs now. What the host has been playing must still be ready from the first block. Full preparation has to stay available.

Today the desk keeps only one piece of length history: the latest steady length that is not a power of two, in steadyLength. In prepareBlockSize the loop from minBlockPartitionSize up to min(blockSize, maxBlockPartitionSize) calls builtBlockPartition for every power of two. That is the only way a later filter can be ready for whatever power the host switches to. I want the desk to also remember which powers of two have been played. Then a prepare can skip the others while still being ready for what the host really uses.

I'll store a 32-bit mask on the desk, playedPowers, where bit k stands for blocks of 64 << k samples. bitOf counts doublings from minBlockPartitionSize. Its loop stops once the bit shifts out to 0, so a length past the mask's range maps to no bit: hasPlayed returns false for it and notePlayed sets nothing. notePlayed checks hasPlayed before doing a fetch_or, so a repeat length does no read-modify-write on the processing thread. Relaxed ordering is probably enough, since this is advisory like steadyLength. In updateBlockSize I note the length only when it changes, is a power of two, and servesBlockPartition holds. I don't wait for it to hold steady, because hosts alternate powers of two.

prepareBlockSize gains a BlockLengths argument. With BlockLengths::every, or with no desk, it keeps today's behaviour. Otherwise it builds a power only if it equals blockSize, equals the current blockPartitionSize, or hasPlayed is true for it. Callers of prepareBlockSize still need a look to pick a mode and to pass the argument. Tests should pin down three things. A filter on a desk where another filter played 256 builds 256, blockSize and its current partition, and nothing else. The every mode and filters without a desk still build all powers. Non-power lengths never set a bit.